The plot tests check chosen staircase pieces and chosen trace segments in two separate data-driven tests, and the two match a line in different ways. The staircase test takes the first line with the given ends, whatever its colour, and then checks the colour. The trace test takes the first line of the given colour starting at the given x, and does not check the pen width at all. I want one table of hand-checked pieces and segments, each found by its ends and its colour and each drawn one pixel wide, so the two kinds are checked alike.

There are two separate table tests today. staircasePieces plays an entry to a tick, looks for the first op where isLine holds for from and to, and then compares that op's pen colour and width. traceSamples plays the same way but calls lineFromTo. That is a thin wrapper over lineFrom: it takes the first line of a colour whose start has the given x, and the test then compares both points. The two tables have the same columns (entry, tick, colour, from, to), so the split is not about data. Only the way a row is matched differs.

Each way can fail where it should not. staircasePieces stops at the first line with matching ends. If a line in another colour is drawn with the same ends first, say a trace segment that lies on a staircase step, the colour comparison fails even though the right piece is there. traceSamples stops at the first line of that colour that starts at from.x. If the page draws another segment of the same colour from that x earlier, the test compares the wrong segment's points. It also never checks pen.width, so a thick trace would pass.

I will fold them into one data function and one test, plotPieces, that keeps every existing row. A row passes if some op is a line from from to to whose pen colour equals the row's colour, and that op's width is 1. Matching on ends and colour together means no other line can shadow the one the row is about. I could keep lineFromTo and add a width check to it, but the x-only lookup is the weak part, so I am dropping it and removing lineFromTo. lineFrom stays, because other checks probably still use it. I should confirm that before touching it. I am not adding an order check to plotPieces. The ordering of pieces on the two-step page already has its own test further down, and this test only needs to confirm that each piece was drawn.

Two edge cases need attention. First, the trace rows now have to pass the width check, which they never faced before. I expect the traces to be drawn one pixel wide, but a failure here would be a real finding, not a reason to loosen the test. Second, the new match no longer says that the segment is the first one from that x. That is a deliberate weakening, and the hand-worked ends still pin the values. I should also check whether isLine treats a reversed segment as a match, so I know how strictly the ends are held.

poleCompensationLateLabels sits between the two old tests, so I am moving it above the merged table to keep the table in one piece. The comment above the table will say it covers staircase pieces and trace segments, the trace ends checked by hand against the page laws. The per-row comments that give the arithmetic stay with their rows.

With the merge, every row asserts three things: a line with exactly those two ends exists by the given tick, it is in the stated colour, and it is one pixel wide. That includes the case where the speed trace rises from the axis at tick 2, the two-step position segment from period 2, and the entry 4 U step below the axis.